A forward recipient should refuse a forward that carries more key-derivation records than it accepts, at most 4, and refuse it whole so that nothing of it is stored. The refusal tests should pin that limit down next to the image-size limit, so it cannot quietly slip.

The RefuseUnsafeForwardsWhole test is table-driven. Each row has a description, an optional mutation of the forward's VessPDU, and an optional hook that prepares the recipient's side, and every row expects the whole forward to be refused. Rows already cover an image of 65537 bytes and an image name stored with other content. No row covers the number of key-derivation records, so I am adding one called "5 key-derivation records, at most 4 accepted". Its mutation appends four copies of kdf_collection(0), which makes five records if the base forward carries one. The 4 probably ties to kMinShares, but I still need to check that the storing code enforces exactly that bound.

I copy the first record on purpose. The copies hold identical content, so a content mismatch such as the one sameRecord would catch cannot be what triggers the refusal, and the count has to be. Because the copies also repeat the first record's name, I need to confirm the refusal comes from the count and not from a check on duplicate names. The storing path now goes through shared key-material code that plans additions before writing anything. The count check has to run before any file or row is written, and the row's refusal assertions should prove that.